Reading a file by name today can hang for good when the name turns out to be a FIFO. It also gives unclear errors for folders and devices. Rewriting an existing file keeps whatever permissions it had before, even when the caller asked for owner-only. Meanwhile the release tool and the font catalogue each carry their own raw open/stat/write code or iostreams. I want one file layer that every caller uses. It should cover writing (create new, replace, append), reading only regular files without ever blocking, removal, file identity and executability, so that behaviour and error messages are the same everywhere.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops over `read` up to the limit. If the path is a FIFO, the open itself waits for a writer that may never come. A folder or a device is not rejected up front either. `write_file_in_place` passes the mode to `open` with `O_CREAT | O_TRUNC`, but the mode only applies when the file is created. An older file written with wider rights keeps them. Elsewhere, the release tool has its own `write_new_file` built on `O_EXCL` and `fchmod`, and reads through `std::ifstream`. The catalogue calls `stat` directly for folder identity and file size. That is three copies of the same care, and they do not agree.

I'll add two move-only handle types to the platform file module. `WritableFile` opens with `O_NOFOLLOW` and maps `WriteMode` onto `O_EXCL`, `O_TRUNC` or `O_APPEND`. Before any byte is written it calls `fchmod`, so the file ends up with exactly the requested access no matter what the umask or the file's earlier mode was. Append is the exception: there I only narrow to owner_only and leave a shared log's existing rights alone. The destructor closes the file and drops the error, so a caller that cares about a failed close calls `close()` itself. `write_new_file` in the release tool does exactly that after `sync()`. I'll also give `write_file_in_place` the same `fchmod` for owner_only.

`ReadableFile` opens with `O_NONBLOCK` so that a FIFO cannot stall the open, adding `O_NOFOLLOW` unless `FinalLink::follow` is asked for. It then runs `fstat` on the descriptor it already holds rather than on the name, so what gets checked is exactly what was opened. A folder is reported with the `EISDIR` message and anything else that is not regular with "not a regular file". For regular files I clear the status flags with `F_SETFL`, so reads behave as usual. I record the size from `fstat`, clamped at zero. `read` retries on `EINTR`. `read_file` then becomes a thin loop over this type, and the manual close paths disappear because the destructor owns the descriptor.

One consequence needs a look. `read_file` now refuses a final symlink by default. Any existing caller that reads through a link will start failing, so I have to go over the callers and pass `follow` where a link is legitimate. The release tool reads keys and manifests through `read_file` with a limit one byte over 16 MiB, so it can tell "too large" apart from "exactly at the limit".

The smaller helpers replace the direct POSIX calls in other places. `remove_file` reports true when it removed something, false for `ENOENT` or `ENOTDIR`, and an error otherwise. `file_identity` returns device and inode via `stat`, which follows links, and that is what the catalogue's loop detection over linked folders needs. `is_runnable` wraps `access(X_OK)`. After this the catalogue and the release tool should no longer need `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The release tool also drops its own OpenSSL hashing in favour of the manifest SHA-256 helper.

Tests should pin these down:
- Opening a FIFO for reading returns promptly with "not a regular file".
- A folder yields the `EISDIR` text.
- A symlink is refused by default and read with `follow`.
- `create_new` fails on an existing name.
- An existing 0644 file opened with owner_only under `replace` ends up 0600.
- Append leaves a shared file's mode alone.
- `read_file` stops at the limit.
- `remove_file` returns false for a missing path.
- A moved-from handle reports closed, and `close()` twice is harmless.